Every plug-in test ends with a host check that the plug-in gave back each image and memory block it took, and that it released nothing it did not hold. Nothing tests that check itself. If the accounting broke, every test would still pass and real leaks or bad releases would go unseen. I want a test that causes these faults deliberately and shows the host reports them: a held image, a held memory block, a second release of the same image, and a request for the output image outside a render. The test files and host sources should also be reformatted to one consistent style.

The fixture's tear-down relies on a host-side report of what the plug-in still holds. `HostProblems(*host_, start_)` probably compares the host's current counts against a snapshot taken when the test began. It also relies on `Ledger::Get().Misuses()`, which collects calls the host rejected as wrong. The robustness tests already turn every ledger entry into a failure. But no test checks that these detectors fire at all. A counter that never increments or a ledger that never records would look exactly like a well-behaved plug-in. That is the gap to close.

I could test the bookkeeping by calling host internals directly. I would rather drive it through the same suite entry points the plug-in uses: `ImageEffectSuite().clipGetHandle`, `clipGetImage`, `clipReleaseImage`, and `MemorySuite().memoryAlloc`/`memoryFree`. That way the test covers the real path a leak would take, not a side door that could drift from it. So the describe-test file needs `HostProblems.h` and `Suites.h` included alongside `OfxTestSupport.h`. The test can live in `DescribeTest`, because all it needs is an instance from `MakeInstance()` with a source set.

The plan has four steps. First, give the instance a tiny 4×4 byte `HostImage` as source. Then fetch the simple source clip and take one image from it, and allocate a 64-byte block with a null instance handle. At that point `HostProblems` should return exactly "1 images not given back" and "1 memory blocks not given back", in that order. Comparing the whole vector pins both the wording and the absence of any other complaint. Next, release the image once (OK) and then again, which must give `kOfxStatErrBadHandle`. Then free the block. Last, fetch the output clip and ask for its image at time 0. Outside a render, that must give `kOfxStatFailed`, since the output has no image to hand out.

Edge cases matter for the fixture's own tear-down. The test must give back everything it took, or the tear-down check would fail on faults the test made deliberately. So the release and the free come after the `HostProblems` check, not before. The two rejected calls (the double release and the output image request) should each leave one ledger entry. I'll assert exactly 2 misuses, then call `ClearMisuses()` so tear-down sees a clean ledger. If the count turns out not to be 2, that is itself useful: either a misuse is not being recorded, or a valid call is being logged as one.

Separately, the formatting across the test and host sources has drifted. Long brace initializers in `Expected()` are wrapped by hand at arbitrary points. Some lines run past the width the rest of the code keeps to, such as the loop in the thread test and the `Misuses()` loop in `RobustnessTest`. Include order is inconsistent: `OffscreenContext.h` sits after `OfxTestSupport.h`. I'll run the formatter over these files. That means breaking multi-field initializers one field per line when they don't fit, joining lines that do fit (`repeatEdges`, the `ReadImageFile` call in the half-scale render test, the `Instance` constructor's initializer list), and sorting includes. None of this changes behaviour, so the existing tests are the check.

What the new test has to pin down is that each fault is seen by the mechanism the tear-down uses. Held images and memory are counted per kind with the exact message text. A second release is refused as a bad handle rather than accepted. An output image is refused outside a render. Each refusal is recorded as a misuse.